Several benchmarks each carry their own copy of the "make the generated tree once and reuse it" logic, marked by a hidden .complete file. The copies can drift apart, yet the benches are meant to share the tree-200k tree. This keep-or-make behaviour should live in one place that all benches use.

In this bench, ensureTree checks for root/.complete and returns early if it is there. Otherwise it wipes root, calls MakeTree and writes the marker. The catalogue bench has the same function plus an ensureRealTree twin, and another bench inlines the same steps. This bench points at the tree that bench_catalogue keeps and uses bench_catalogue's shape, so the copies have to agree on the marker's name and on what "finished" means. Keeping three copies risks them drifting apart. I am moving the logic into the generated-tree module beside MakeTree and MakeRealTree, as KeepTree and KeepRealTree. Both sit on one small template that takes the make step as a callable, so the two shapes do not need duplicate bodies. Here I delete the local helper and call KeepTree, and the failure message stays as it is. The marker keeps its hidden name, so listings and counts still leave it out.

A test should check three things. A finished tree is reused untouched. A partial tree without the marker is removed and rebuilt. A failed MakeTree writes no marker.